When a file action builds its source from macros such as %Name, a file whose name contains "*", "?" or "[...]" is treated as a wildcard pattern. Deleting a mirror copy of a file named "*.txt" or "photo[1].jpg" can then remove other files that happen to match. Only wildcards written in the action's own template should match; text that a macro produced should name that one file or nothing, and a missing file should be reported. Separately, a root copy out of a folder other users write to should copy another user's symlink as a link, not as the file it points to.

Today the file operation takes each source as written if it exists, and otherwise reads any "*", "?" or "[" in its last component as a wildcard. It has no idea which characters came from the template and which came from a macro. The action side already tracks macro bytes (source.fromMacro), but only uses them so that a ";" from a name never splits the source list. After splitting, that information is gone, so a deleted file's name gets expanded as a pattern against the mirror folder.

I will carry the marks through instead of escaping names. Escaping would depend on the glob rules and would break the "exists as written" check. So FileOperation gets one bool vector per source, per byte, filled by SplitPathList as it cuts the text into pieces. A helper then says, for each byte, whether it is a template wildcard, and matching uses only those bytes. A missing entry, or bytes past its end, count as template text, so callers that set nothing keep today's behaviour. The "exists as written" rule still comes first. Because a literal miss must show up in the log, RunFileOperation also gets an optional errors out-vector, and FileOpAction::Execute passes each error to LogError. That is why Execute now uses its RunControl.

For this test file I extend the wildcard test: mark every byte of "p/photo[12].jpg" as macro-made, expect the run to fail and photo1.jpg to survive. Then the same source without marks still deletes both photo1.jpg and photo2.jpg. The action test checks the mirror case and that the error text names the missing path.

The copy code probably follows symlinks as cp does. As root in an upload folder, I want a link owned by another user to be copied as a link, and a link owned by this user or root to be followed. The test needs root to lchown a link to 65534, so it skips otherwise. It makes a secret file with owner-only permissions and two links to it, one chowned and one left as ours. It copies both into "public", then expects "theirs" to still be a symlink and "ours" to be a regular file reading "root only". The copy code's link handling still needs a look to make this hold.